When another program holds the print journal's SQLite file locked (a database browser, a backup, a second reader), every journal write in the shell waits up to two seconds for the lock. If the lock is still held, the write gives up and the record of that invoice is lost. Printing should never be held back by the journal. While the file is locked, invoices should still go out at once, and their records should be kept and written, in the order they happened, as soon as the lock is released. Reads in the shell should still see those records.

Today `Journal::openFile` gives both read-only and writable connections `QSQLITE_BUSY_TIMEOUT=2000`. `insert` runs its INSERT directly, and `finish` runs its UPDATE directly. Whenever `exec` fails, for whatever reason, the code calls `noteFailure` and returns 0 or false. A lock held elsewhere therefore costs the shell up to two seconds per write, on the path that prints the invoice. Then it counts as an ordinary failure: the entry never reaches the file, and `finish` cannot complete it.

I want writes to fail fast and be kept. The writable connection's busy timeout drops to 50 ms, and the read-only one keeps 2000. I'll move the SQL into a `writeNow` that reports Written, Locked or Failed. To detect Locked, I take the native error code masked to its low byte and check for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), so extended codes count too. Anything else still goes through `noteFailure`. A Locked write goes into an in-memory list of held writes. I considered retrying in a loop or pushing writes to a background thread. Both keep the caller guessing about ids and ordering, and a loop still blocks. A plain queue, drained from the owner's event loop, is simpler.

Ids are the awkward part. Callers get an id from `begin` and later pass it to `finish`, or use it as `reprintOf`. A held entry gets a negative local id from a decrementing counter. Once it is written, a hash maps that local id to the real row id. `finish` resolves the id through the hash first. If the id is still negative, the matching held insert is still waiting, so the outcome, reason and job id go straight into that held entry instead of queuing an UPDATE. That is why the INSERT now carries `job_id` too. `finish` must now accept negative ids, so the guard changes from `id <= 0` to `id == 0`. When an insert is written, `reprintOf` is also resolved through the hash. When a held UPDATE is drained, its id is resolved at that moment.

Order must hold. Once anything is held, every later insert or finish appends behind it even if the file is free, so nothing newer lands first. `writeHeld` drains from the front and stops at the first Locked. A Failed write has already been reported, so I drop it and carry on rather than let one bad row block the rest. `hold` warns once, when the list goes from empty to non-empty, and `writeHeld` logs when the list has drained. Readers must not lose sight of held entries. `latest` takes held inserts newest first and fills the remainder from the file. `latestIssued` and `printedFrom` check held inserts before querying. `printedFrom` may then hand back a negative id as a reprint source, and the `reprintOf` mapping covers that.

Something has to call `writeHeld`. The header needs `hasHeld`, `writeHeld`, the held-write struct, the result enum, the counter and the hash. In the main window, `showJournalProblem` probably runs after each journal use, so there I start a 500 ms timer whenever writes are held. The timer retries and stops once the list is empty.

A test should have a helper process lock the journal for a few seconds. It should then drive two invoices to the serial port and check that both print while the lock is still held. After the lock is released, the journal should hold all three entries, newest first, each with outcome printed and with increasing ids.